Subtitle files often have lines that overlap, sit too close together, or stay on screen too briefly or too long, and nothing in the tool fixes that today. I want a `tidy` command that corrects these end times. It should take `--min-gap`, `--min-duration`, `--max-duration` and `--overlaps keep|cut`, and then say what it did. Plain output needs a short line for each kind of change or leftover problem, with frame counts spelled out. `--json` needs one object giving the rules used, the counts and every changed line, so that scripts can check the result.

The messages module already holds the text and JSON that other commands print. ListedLineJson is an example: it builds a flat JSON object by hand with JsonString, OrNone and detail::Decimal. The retiming path hands its counts and notes to a message builder and gets back one Outcome. Tidy should follow the same pattern. The end-time logic belongs elsewhere, and I add three things here: TidyNote for the plain message, DurationsCrossedReason for the refusal text, and TidyJson for `--json`. Alongside them the header gets forward declarations of TidyCounts, TidyRules and TidyResult, plus a kZeroMaxDurationReason constant.

For the plain note I want one line per non-zero count, always in a fixed order, joined with "\r\n" like the other notes. A small CountLine helper skips zeros and adds the separator only after the first line, so I don't repeat that check nine times. The order is: ends moved earlier for an overlap, for a gap, for a maximum duration; ends moved later for a minimum duration; lines still short; lines still close; overlaps kept; overlaps left; backwards lines. Frame counts go through a Frames helper so "1 frame" reads correctly and every other number gets "frames". The header comment lists the same lines so whoever writes the tidy logic knows the wording.

The duration rules are optional, so the text calls value_or(0) on them. That is harmless because a line only prints when its count is non-zero, and those counts probably only rise when the rule is set. I compute the gap and shortest-duration strings once, since two lines each reuse them. The refusal for a minimum above the maximum takes both values in frames. The case of a zero maximum gets a fixed string because it has no numbers to fill in.

The JSON mirrors the note, but keys are used instead of sentences. A refused run gets an empty message, and refusal is the reason only when the outcome is Refusal::Stated; otherwise it is null. The rules come back as given: min_gap as a number, and the two durations as null when unset, using OrNone. The overlaps rule becomes "keep" or "cut" from keep_overlaps. All nine counts always appear, zeros included, so scripts can read fields without checking that they exist. Changes is an array of line, start, end, new_end and a rule name. I write TidyRuleName as a switch where MinDuration breaks out to a final return of "min-duration". That way every enum value is covered and the function still ends with a return, without a default label that would hide a new rule.

Beyond this file, the CLI needs the tidy subcommand and its argument checks. The retimer is probably being moved onto a shared reading loop and new-file writer, so tidy can reuse the malformed-line report and the Ctrl-Z note instead of copying them.

A test should pin down the exact message from a run that hits one overlap and one minimum-duration fix. That covers the ordering, the "\r\n" joins and the "25 frames" wording. It should also check the written file. A second test, reading from standard input with `--overlaps keep --json`, should confirm that written is true, overlaps_kept is 1, changes is empty and rules.overlaps is "keep". Bad values for `--min-gap`, the durations and `--overlaps` should give usage errors.